When following new events, a wait between polls can only be cut short by a termination signal or by the output's reader going away. Inputs that arrive through a pipe or a decompressor, and file watches, get no chance to end the wait. New data therefore sits unread until the full interval has passed, and the end of a stream goes unnoticed just as long. The wait should also return as soon as any of the inputs being followed can be read, has reached its end, or has failed. Output then keeps up with streamed and compressed logs, and followed files are handled the same way.

Today interruptible_wait blocks the termination signals and builds a single pollfd for the output descriptor with events 0, because POLLERR and POLLHUP are reported whatever is asked. It then loops on ppoll with the signals unblocked until the deadline passes or an interrupt is pending. If the output reports POLLNVAL, its fd is set to -1 so it stops ending every wait. POLLERR or POLLHUP sets reader_gone and ends the loop. Nothing else can end the wait early. A follower fed by a stream, for example an EventFile that reads a pipe and now only reads when poll says data is ready, has no way to wake the sleeper.

I add an overload that takes a list of wake descriptors. The old two-argument form calls it with an empty list, so existing callers keep their behaviour. The output stays at index 0 with events 0, and each non-negative input is appended with POLLIN. Any nonzero revents on an input other than POLLNVAL sets a woken flag that ends the loop. This covers readable data, POLLHUP at a pipe's end, and POLLERR, which matches the header's promise of "can be read, has reached its end or failed". The result still comes from reader_gone: true when the wait ran its course or was woken, false when the reader went away. I considered a separate wait per input or a self-pipe, but one ppoll over all descriptors keeps the existing signal handling, where signals are unblocked only inside ppoll, without change.

Edge cases. Negative wake descriptors are skipped when the list is built. An invalid output already gets fd -1, which ppoll passes over, so I always pass the full vector size rather than a count of zero. An input that reports POLLNVAL is disabled the same way instead of waking every time. The output check runs first, so reader_gone wins over woken when both happen in one round. The header needs a vector include and the new declaration with its doc comment.

Tests should pin down four things. Writing to a pipe ends a long wait at once and returns true. Closing the write end also ends it. Negative or closed wake descriptors neither wake the wait nor cut it short. The old overload still times out normally and still notices a closed reader.